The printing test fixtures each repeat the same setup. Every one builds fixed date-times by hand and declares its own regional-settings scope. One of them also saves and restores environment variables and the test clock itself. I want that shared setup in one place so each fixture states only what it needs.

In this fixture, the helper that renders a kitchen-ticket test calls TicketComandera::bytes with a hand-built rt::DateTime::fromParts(2024, 4, 12, 9, 5). The fixture also holds a member rt::RegionalScope for spanishArgentina, which is why the file includes platform/runtime/Regional.h. The ticket-layout fixture and the ImprimeEnComandera fixture repeat the same pattern. The ImprimeEnComandera fixture also manages XDG_DATA_HOME and the test clock by hand in its constructor and destructor, using setClockForTests and qputenv/qunsetenv.

I'll use the shared test helpers instead. The at(...) helper replaces fromParts here. The regional scope member goes, so the Regional.h include goes with it. Dropping the scope assumes the test support probably sets Spanish-Argentina regional settings globally. I need to confirm that, because otherwise date and currency formatting in the expected ticket bytes would change. The time passed to bytes must stay exactly 2024-04-12 09:05. The existing byte-comparison test should keep passing unchanged, and that is what should pin this refactor down.